The output window that shows an operation's log offers only an OK button. The operator cannot take the log away from it except by selecting and copying the text by hand. The window should let the operator copy the whole log to the clipboard, or save it to a file of their choice, while it is open, without closing it. This matters because logs get passed on for support and records.

Today COutputDlg holds a QPlainTextEdit and a single OK button, centred under the text. OK stays disabled until closing is allowed. I am adding a copy button and a save button to its left, both with autoDefault off so they never take Enter from OK. A trailing spacing as wide as both buttons keeps OK centred. The log text from text() is cp1252 with CR LF line ends, but a device can send a bare LF. I therefore build the output in one place: insert a CR before every LF that has none, then convert to UTF-8. Both the clipboard and the file use that result, so they match.

Saving needs a file dialog and an error box. The dialog gets a UiPrompt pointer through a setter, as other UI pieces probably do, rather than calling Qt dialogs directly. This keeps tests free of real dialogs. Without a prompt, saving does nothing. A cancelled choice writes nothing. A failed replaceFile shows text 35224 with an error icon. Whoever creates the dialog must call setPrompt, and that still needs a look. Tests should pin down the LF-to-CR LF conversion, including a LF at the very start and existing CR LF left unchanged. They should also check the UTF-8 output of cp1252 characters, cancel writing nothing, and the error box on a failed write.